Two test files each build the same JPEG fixture on their own. The fixture is a photo placed behind many APP1 segments of the greatest length, written sparsely so that it takes little disk. One file has a local helper for it and the other repeats the same code inline. Both should share one definition so that the layout cannot drift apart between them.

Today one large-file test has a local WriteBehindHugeSegments. It takes a TempFolder and a name, builds the path itself and returns it. A segments test writes the same bytes inline. Both write the first two bytes of the JPEG, then a 4-byte APP1 header, FF E1 FF FF, every 2 + 0xFFFF bytes. They seek past the payloads so those stay as holes, and after count segments they write the rest of the JPEG. The code is duplicated and its constants sit in two places. I'll move it into the shared test header beside SparseJpeg, in vendrola::test.

The shared version should take a plain path and not a TempFolder, because the second caller builds its path through Files().Path. Returning the path then adds nothing. The first caller computes dir.Path("padded.jpg") itself and passes it in. The header will need <fstream> and <string>. I must keep the loop's seek arithmetic in std::streamoff, through kSegment, so that counts above 32767 cannot overflow int. The existing tests, with their file_size-based read limits, keep checking the output, so no new test is needed.